Today at least three places write files by replacing them. One is the general save routine, which uses Qt's save-file class. Another is the question-base writer. The third is the record writer of the DBF-style store. Each has its own copy of the temp-file, fsync and rename steps, and they differ: the record writer forces mode 0644, and the folder flush is handled differently in each. I want one shared way to replace a file. It should keep the old file's permissions and replace the target of a symlink without touching the link. It should never leave a stray new file behind when the rename fails.

Right now replaceFile in the base writer does the whole job itself. It calls mkstemp beside the target, then fchmod to the old mode or a umask-derived default, writes, runs fsync, renames, and finally makes a best-effort fsync of the folder with the result ignored. writeRecordFile opens the record name plus the new-file suffix with a fixed 0644 mode, and syncFolder holds its own fsync-folder code, which tolerates EINVAL. These copies drift apart. The record writer loses the file's mode, and only the base writer deals with links.

I will move writeAll and the mode logic into the shared text module and add replaceFileAtomically there, along with flushFolder. replaceFileAtomically returns a result holding an errno and a renamed flag, because callers need to tell "not written" apart from "written, but the folder flush failed". The record writer undoes the work in the second case, and the base writer treats it as success. It takes an optional fixed temp path, since the recovery code in the record store probably removes leftovers by that suffix; otherwise it uses mkstemp. If the path is a symlink, it resolves it with realpath and renames over the real file, so the link survives. syncFolder becomes a thin wrapper that sets errno from flushFolder.

The test should pin down three things. Replacing through a link keeps the link a link and keeps mode 0640 on the target. The new content appears at the real file. When a folder sits at the destination, the rename fails with a nonzero error, renamed is false, the named temp is gone, and no other entry is left in the folder. Any hidden mkstemp-style names would show up in that entry list too.